Several test sources no longer match the project's formatter output. The affected pieces include the pieces table in the Playback sound test and the long `testutil::remux` call in the foreign-file check. Running the formatter over the tree rewrites these lines, so formatting checks flag them and every unrelated edit picks up noise. The sources should read exactly as the formatter produces them, with no change in behaviour.

In `EveryTypeGivesTheStoredFramesAndSound`, the `pieces` array of start/frame-count pairs is laid out four pairs to a row, with hand-aligned columns. The current formatter packs it three pairs to a row instead: `{0, total + 100}, {1, 1}, {777, 1234}`, then `{2011, 4099}, {6110, 3}, {5000, 10}`, then `{total - 5, 100}, {total, 10}, {0, 0}`. In `DamagedFramesAndForeignFiles`, the `ASSERT_TRUE(testutil::remux(...))` line is too long. The formatter breaks it after the opening parenthesis of `remux` and indents all of its arguments, from `movie(0)` through the lambda to `MKTAG`, on the next line. This is the same pattern the formatter applies to the similar `damaged(...)` call in the commands tests. Re-wrapping by hand to some other shape would just be undone the next time the formatter runs. The clean route is to run it over the test sources and the public header, and accept whatever it produces, for example the re-aligned trailing comments in the plane and frame structs, the sorted using-declarations, and the split lambdas.

Nothing semantic moves. The pairs keep the same values in the same order, so the loop still covers the same reads, including the zero-length `{0, 0}` case and the reads past the end at `total - 5` and `total`. The remux arguments are unchanged too. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the edit.